An integration test of the host session program finds the recording's path only by parsing the summary text the program prints. It should also be able to ask the session to write the path of the recording it made to a file, via `--recording-path-file`. It then needs to confirm that the file holds the same path the summary shows.

Today the SessionProgram test runs HOST_SESSION_PATH with only trial options. It pulls shownPath out of the printed output and checks that its parent directory is Tyvarion/NBS Presentation under the test documents folder. The option parser is gaining `--recording-path-file`, which rejects an empty name. This test is the place to confirm, end to end, that the session actually writes that file.

I will put the file in documents_.path() rather than beside the recording, so the locator probably won't mistake it for a new recording. Then I pass its string form on the command line. The check is exact: the file must hold shownPath followed by a single newline. That pins down both that it matches the summary and that it uses one newline as terminator. It reuses the test's readFile helper. I compare against the printed text rather than the u8path conversion, so encoding round-trips stay out of the check.